Moving or deleting archive entries can lose data in two cases. First, when an external archiver writes some files and then exits with 255, meaning it broke off its run, the move may treat that as a finished extraction and remove the entries from the archive. Second, when the user stops a listing partway, only some entries of a folder are known. A move or delete of that folder could then take unlisted entries with it. In both cases the archive should keep every entry, the target should get nothing, and the user should be told.

The external-archiver move test already checks that a failed extraction deletes nothing. It does this by counting "cmd " lines in the stub's log with an inline loop. I want a second case in the same test that needs the same count, so I am moving that loop into a small helper, ProgramRuns. It takes the log text and returns the number of runs. The first assertion then becomes a single call, still expecting two runs.

The new case covers exit code 255. The other test changes show that 255 from the program now means arcCancelled for extract, add and delete, where before it counted as arcOk for extraction. A stop is no proof of a whole extraction, even when files did land. That is why the stub is told to write a.txt and then exit 255. If the move trusted the files on disk, it would delete the entry. The test expects the same 30261 box as the earlier failure in this test. It expects exactly one more program run, three in all, which shows no delete was handed to the archiver. It also expects a.txt to remain listed. I reset the exit variable straight after the key press so later runs are not affected.

The larger gap is the partial listing. The tree-loading test shows that a cancelled load now sets Partial on THanArcTree and shows message 30300. A tree that knows only five entries of "big" cannot be trusted to move or delete "big". The archiver would remove the folder together with entries the panel never saw. One option is to act only on the listed entries. That fails for a folder, because deleting it wholesale takes the unlisted entries too. Another option is to quietly reload the whole listing before acting. That overrides the user's own stop. So the command probably has to refuse, say so with 30301, and change nothing.

To test this honestly, I drive the real stop button and do not set a flag by hand. I swap the list's OpenArcTree for a loader that builds a THanArcTree whose OnEntryLoaded sends BM_CLICK to WaitForm->CancelBtn at the fifth entry. That needs the ArcTree and WaitDlg headers. The archive has twenty files under big/ plus keep.txt. That leaves plenty unlisted after five, and keep.txt gives a top-level entry to check afterwards.

I run the same scenario for F6 and for Del. Each pass reopens the archive, so the stopped listing and its 30300 box come back every time. Each pass queues two button presses and expects exactly two boxes, 30300 then 30301. The index checks are guarded by the size so that a missing box fails cleanly and does not read past the end. I reset the seam between passes and check that nothing named big appears in the target.

Last, I close the archive, restore the original opener and read it whole again. All twenty f-names must still be under big, and keep.txt must still be listed. No box may appear on this full read, which also confirms that the warning belongs only to a stopped listing.